This asset-serving source, and others like it such as the SQLite statement wrapper and the JSON tests, does not match the output of the project's formatter configuration. It uses hand-packed one-line if/else chains, one-line braced blocks, and its own include order. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated churn in later reviews and makes a formatting check impossible to keep clean. I want these files brought exactly in line with the formatter's output, with no change to behaviour.

Right now `utf8_lossy` classifies each lead byte with a dense chain of single-line `if`/`else if` branches. Some branches carry brace blocks that set `need` together with the `lo` or `hi` bound. The continuation-byte loop uses one-line `{ ok = false; break; }` blocks, and `resolve_asset` picks between `"index.html"` and stripping a leading `/` in two compact lines. The code works, but it is laid out by hand rather than by the formatter. The formatter splits short bodies onto their own lines and puts `}` and `else` on the same line. It also orders `<brotli/decode.h>` ahead of `<algorithm>`. So the file differs from what the tool produces, and so do the other files in the same sweep.

I want to apply the formatter's output as-is. Hand-tuning a layout, or fencing these blocks off from the formatter, would leave the files out of step with the tool again. The point is that running the formatter on a clean tree becomes a no-op. For the same reason I accept its choices even where they read oddly. Examples are the include order, and the mixed style where an `else if` with a brace block follows an unbraced single statement.

The main risk with a pure reflow is a silent change in meaning, so I check each reflowed branch carefully. In the lead-byte chain every brace block still holds both assignments, such as `need = 3` with `hi = 0x8F` for 0xF4. Each `else` still binds to the same `if`, since the added line breaks do not change how the braces pair. In the loop, `ok = false` still comes before `break` in both the bounds check and the range check. Swapping the two includes should not matter, because `<algorithm>` is a standard header, but I will confirm that the file still compiles. In the JSON test, the split adjacent string literals still join into the same bytes, and the reflowed SQLite wrapper keeps identical calls and messages.

Existing tests should pass without edits. They are the real check here, especially any that feed `utf8_lossy` truncated or out-of-range sequences, and the resolve case where an empty path falls back to `index.html`. After the change I will run the formatter once more to confirm it leaves the file alone.